When an invoice is filled from its purchase order and the organisation requires account or job codes, an order line without those codes makes the copy stop with "Account Code is missing" or "Job Code is missing". The lines after it are never brought in, and the user is left with a partial invoice. Instead, every order line should be copied, and the lines still lacking codes should be named so the user can pick their codes. The invoice must still refuse to save while any line lacks a required code.

Today `CopyOrderLines` posts the invoice and then posts each order line through `TInvoiceLines::Save`. That save refuses a line when `DM->UseAccCode` or `DM->UseJobCode` is set and the code is missing. The failure ends the copy, and the lines already posted stay posted. The failure is right for a line the user types in, but wrong for an import: the order simply has no codes yet. So I want a second way to post a line that keeps every other check (for example the amount rounding) but skips the code requirement. I will put both entry points, `Save` and `SaveAwaitingCodes`, on one private `save(bool requireCodes)`, so the other checks cannot drift apart between them.

Skipping the check at import moves the requirement to the point where the invoice is saved. `LinesMissingCodes` walks the invoice's lines and names each one by its description, or as "line N" when the description is blank, with the codes it lacks. It returns an empty list when the organisation uses neither code. The row being edited has to be read from its current values, not its stored ones, or a code the user just picked would not count. The invoice's data module can then refuse the save and list those lines, and `CopyOrderLines` can name them after the copy. Its header comment needs rewording to match.

Separately, I am giving the duplicate-invoice-number refusal its own `Failure` subclass, `EDuplicateInvoiceNumber`. Probably this lets the close-order flow tell that case apart from other failures. Tests should pin down several things: that a copy with coded and uncoded lines brings in every line and names the uncoded ones; that no line is named when the organisation does not use codes; and that saving is refused until the codes are picked. The old stop-at-the-failing-line test goes away.